The comment above the hand-made click helper explains the pointer's approach confusingly. It mentions a glide "from a little above and to the left" and a separate last move, and it misstates why the start point matters. It should say plainly where the pointer comes from and what goes wrong otherwise, so test writers trust and keep the behaviour.

The header comment describes two things: the pointer gliding onto the point from above and to the left, and a last move that starts a couple of pixels off, within the part pressed. It reads as two separate steps, though it is one idea: where the approach begins. Its stated reason, that a first move on a window's frame leaves the title bar's hover behind, also doesn't name the case that matters. The case that matters is a move from a child window's frame onto its title bar's button. That leaves the button's hover state behind, and the press that follows is lost.

I am rewording the comment only, so the usage example and the click logic stay as they are. I'll merge the glide and its start point into one statement: the pointer comes from a couple of pixels above and to the left, within the part pressed. Then I'll give the concrete consequence, the lost press, so nobody moves the start point onto a frame. Whether the code really starts inside the pressed part still needs a quick look.